Jobs printed with kivhost lose what their colours mean. A tagged PNG's profile never reaches the job file, untagged and sRGB-marked images are not labelled as sRGB, and greyscale is not labelled either. The job also carries no ticket saying who sent it, what was sent, how many copies, in what format, and from which application. I want the job file to carry the right profile, or none when no profile describes the samples (device CMYK, the driver's own black and white). A profile Little CMS cannot use should be dropped with a warning. The user should be able to name a profile with `--profile` for CMYK output, and a profile for the wrong colour space should be refused with a clear message. vad3 info and render should show the profile and the ticket too, so colour holds from source to proof.

Today the end-to-end tests here check printing through the module and the tools' help and error messages, but nothing checks colour or job metadata. Other tests now expect the printer app to put `KIVPrinterDriver_ICCProfile` and a job ticket into the trailer. kivhost is the other way in, so it needs the same guarantees, and I pin them with one table-driven test that runs `kivhost print` into a hot folder and reads the trailer back with `TrailerValue`.

The sources have to be real. I read Ghostscript's a98 and default CMYK profiles from the system ICC directory and take the sRGB and grey-density bytes from `kivtools::SrgbProfile` and `GreyDensityProfile`, so the expected values are exactly what the job must carry. For a profile libpng accepts but Little CMS rejects, I keep the a98 header and tag table and zero everything after them. `PngWriter` only takes a profile to embed, so I add the extra chunks myself. A small `AddChunk` copies a PNG and inserts a chunk right after the signature and IHDR, computing the CRC with zlib. That gives me an `sRGB`-marked file and an `iCCP` chunk holding the damaged profile, with no dependence on what the writer would allow.

Each case has its own expected outcome. A tagged RGB image passes its profile through unchanged. Marked and plain RGB both get sRGB. Grey gets the grey-density profile. CMYK output carries nothing unless `--profile` names a CMYK profile. `--bw` carries nothing because the samples are the driver's own grey. The damaged profile still prints, with status 0, but it is dropped with a message naming the file and the reason. Naming a grey profile for an RGB job fails with status 1 and says it is for grey. I assert these messages with `HasSubstr`; the empty string matches any output when no message is expected.

The ticket check uses the first job. I named its file with a right-to-left override so the name poses as another, and `Images` must show it cleaned to `tag_gnp.png`. `Copies`, `HostFormat`, `BlackAndWhite` and `Application` (with `KIV_VERSION`) each carry their typed prefix. `Owner` varies by machine, so I only check that it is a string.

The reader side has to agree. vad3 info should name the profile by description, colour space and class, and list the ticket. Its JSON should give the byte count, readability and description, with the ticket right after. Render has to write each picture with the profile of its own samples. For the grey job that means sGray rather than the density profile, because render turns density back into grey. To check this, I find `iCCP` in the rendered PNG, read the chunk length from the four bytes before the type, skip the profile name and the compression-method byte, inflate the rest, and compare the description reported by `DescribeProfile`.

Beyond this file, kivhost still needs the option, the fallbacks, the validation through Little CMS and the ticket writer. vad3 needs the profile and ticket display, and the date handling for ticket values. The shared test helpers also need `WriteImage` to accept a profile, which the printer-app tests now use as well.